The library's public header exports `hexString`, a helper that splits a SHA-256 digest into 32 two-character strings. It is used only by tests and has its own test. It should leave the library's interface. The test that needs a digest's hex text should build that text itself, so that the shipped code holds only what the product uses.

Today `hexString` is declared in the header next to `hashFile` and defined in the library. For each byte it calls `snprintf` with `%02x` and pushes a two-character string into a vector. In the hashing test file, `sha256Of` joins those pieces into one string, and a `HexString` test checks the piece count and the pieces at indices 0, 1 and 31. No production caller is visible, so the helper is probably dead weight in the interface. I will remove the declaration and the definition, and drop the test that existed only for it.

`sha256Of` still needs lowercase hex, so I will inline it. The loop writes two characters per byte from the nibble table "0123456789abcdef", indexed by `byte >> 4` and `byte & 15`. This keeps the output the same as `%02x`, including the leading zero, and needs neither a vector nor `snprintf`. Keeping a shared helper only for tests would defeat the purpose. The tests that compare `hashFile` results with `sha256Of` still check that the encoding agrees. Once this is done, nothing should still refer to `hexString`; I should confirm that.